The page harness in world mode always sends world snapshots at a fixed 30 Hz. The real editor sends them at the display's rate, so benchmarks that want to measure the page at 60 Hz or faster have no way to ask for it. The harness's burst test is also fixed: it always emits ql_seq and gives no signal when the burst is over. I want the snapshot rate to be settable when the harness starts, with the same 30 Hz default and a sensible upper bound. I also want the burst to be able to use a caller-chosen event name and to send a follow-up event once it is done.

Right now the world loop is run with a hard-coded 33 ms period, and on every tick it emits ql_snapshot if the mode is "world" and a page is connected. There is no way to change that period without rebuilding. Since the editor drives snapshots at the display rate, a benchmark needs to ask for 60 Hz, and perhaps more on fast displays. I'll read QUILLORN_SNAPSHOT_HZ from the environment. The harness is started as a subprocess by the page tests, so this is simpler than adding another command-line argument, whose positions are already taken by mode and patch file. If the variable is unset, the rate stays 30. With 1000 / rate that gives 33 ms, the same as today.

Edge cases: atoi returns 0 for garbage, and a negative value would be nonsense, so I clamp the rate to 1..120. That also stops a division by zero. The upper bound matches the header comment I'm updating. Integer division means 120 Hz becomes 8 ms, which is close enough for a harness. I need <algorithm> for std::clamp and <cstdlib> for getenv/atoi.

For ql_burst, the page test currently can only count ql_seq events. I'll take an optional "event" text field for the emitted name, defaulting to ql_seq so existing tests keep passing. I'll also take an optional "then" field that is emitted once with an empty object after the loop. That lets a test wait for a clear end marker instead of polling for n arrivals. Tests should cover three things: the default burst still produces ql_seq 0..n-1; a named burst followed by its "then" arrives in order; and with the variable set to 60, snapshots arrive at roughly twice the default rate, with out-of-range values clamped.